When someone appends a payer the file already holds, the warning reads badly. It says the file holds the filer "with original returns of 1099-MISC", and then adds a muddled statement before asking "Append anyway?". The prompt should be a short, plain question that names the kind of returns already on file, such as original 1099-MISC returns or 1099-MISC corrections with their group. No must stay the default.

In TMagBase::scanExisting, when sameFiler is set I build a `kind` string: "original returns", or "corrections (GROUP)" when Payer.ReturnGroup, trimmed and uppercased, is not empty. I then put the form name after it with "of". The result is "holds NAME (TIN x) with original returns of 1099-MISC", followed by "Appending files this payer's returns a second time. Append anyway?". The form ends up as the owner of the returns, and the second paragraph is not a sentence. I'll fold the form name into the held description instead, giving "original 1099-MISC returns" or "1099-MISC corrections (GROUP)". The message then reads "FILE already holds the HELD of NAME (TIN x)." followed by a single question, "Append this payer's returns a second time?". The form name still comes from m_layout->formName() and falls back to m_typeOfReturn when there is no layout. I keep the multi-argument arg() so a filer name that contains "%" is not substituted again.

The MessageBoxTopmost call, which probably gives Yes/No with No as the default, and the EAbort on any answer other than IDYES both stay as they are. The tests that match "already holds BRIGHT WIDGETS INC" have to change. The parameterised test should check the full exact text for both the original and the correction cases, together with the buttons and the IDNO default. It should also check that declining leaves the file bytes unchanged.